Show scripts exported for several firing devices carry a Module column, and each device needs only its own part. dvx09 cannot pick one module's program out of such a script, and it has no way to produce every module's program at once. Show, convert, upload, verify and print should accept `--modul M` to choose a module by its exact text, and should fail clearly when the choice is missing or unknown. A `split` command (with `--csv`) should write one program per module into a folder. If any module's program is invalid, it should write nothing.

Today every command that reads a program goes through NacistSouborProgramu with the files, a path, a format and the cue table, and nothing else. Both the shared nacist helper and the PDF entry point report any load error with KodUkonceni::ChybaSouboru. A script with a Module column therefore has no notion of "which device". The loader has no way to be told which module is wanted, and the caller cannot tell a bad file apart from a bad choice. Rows meant for different devices would land in one table, which is worse than failing. Two cues on the same pin from different modules would quietly overwrite each other.

I will give the loader an optional module and let NacteniSouboru carry its own exit code, so callers return nacteni.kod instead of a fixed value. That matters for the tests. A script with several modules and no --modul is a usage problem, exit 1, with a message that lists the modules found ("1, 10-1, a/b"). So is naming a module the script does not contain. So is --modul on a plain file with no module column ("nemá sloupec modulu"). A broken pin number is still a file error, and the split test expects exit 2 for it. On the command line, --modul goes into Argumenty as an optional string. It is allowed for show, convert, upload, verify and print through a new Modul bit in the Volba mask. Download reads from the device, so it must reject the option; the test expects exit 1 there. The help usage lines need updating to match.

The module is matched by its text, not by position or number, because real names look like "10-1" or "a/b". Rows with an empty module, such as the SQ row in the test script, belong to every module. Show with --modul 10-1 must print SQ 00:02:50. An upload of module a/b must still send 00:00:02:50 alongside 24:00:04:00, and must leave the unused pin as 01:--:--:--. Notes follow the chosen module only. Printing 10-1 must contain Cake and Comet, never Peony or Mine. A failed convert must not leave the output file behind.

For split, I could loop over modules and write each one as it loads, but a half-written folder is a trap. The user would upload some devices and not notice the rest were missing. So RozdelitSkript, in its own unit and dispatched from SpustitPrikaz via Prikaz::Split, loads every module first. It reports a failure prefixed with "modul N:" plus "Programy modulů nebyly zapsány.", and it does not even create the folder. File names are modul-M.d09, or .csv with --csv, and characters a file name cannot hold become _. That mapping can merge distinct modules: "a/b" and "a_b" would both become modul-a_b. This collision must be detected before writing, and the message must say "by se zapsaly do téhož souboru".

On success, each module gets one summary line with a count in Czech singular or plural (1 odpal, 2 odpaly), its first and last times, and the target path. The modules come out in the script's order. --csv is only meaningful here, so it gets its own Tabulky bit and a csv flag in Argumenty. The CSV tables keep the module's notes, and the test expects "24;00:04.00;Mine".

The tests should pin down the exact error texts and exit codes, and the exact SQ/01/02/03 lines for module 10-1. They should check what actually reached the simulator and which notes ended up in the PDF. For split, they should check the stdout summary, the file listing, and the first bytes of modul-10-1.d09. They should also confirm that the folder does not exist after either failure.